Reading a base whose cards come in key order is slower than it should be. Each card is added after the date's current last card, but it still goes through the general insertion logic. Adding a card past the date's last number should be a cheap append. The links, the count and the run-from-1 tracking must stay exactly as the general path leaves them.

Today `InsertCard` finds the next bucket's first card as `follower` and takes the date's last card as `follower->prev`. It then checks the wanted `number` against `last->number`. An equal number is bumped to one past the last, and a smaller one has its own branch. A larger number falls through to whatever handling follows, which I still need to look at. When a base is read in key order, almost every card lands after the last one. The reader's line work is already being batched for speed, so this per-card cost stands out. Appending directly at the tail is the natural shortcut: the card is linked between `last` and `follower`, takes the bucket's index, and raises `count`.

The subtle part is `runEnd`, the end of the date's unbroken run of numbers from 1. The new card may extend that run only when `last` was `runEnd` and the number is exactly `last->number + 1`. A gap, or a run that was already broken, leaves `runEnd` alone. The empty-bucket case keeps its existing path. `number` is 64-bit, but the stored number is 32-bit, so I should check that callers keep it in range. A test should insert ascending numbers, both contiguous and with gaps. It should then check `prev`/`next` links, `count`, and `runEnd` against the result of the general path.